A rename that fails part-way can leave the entry lists disagreeing with the index. This happens for example when the disk is full and both the step and its undo fail. Today the rename's intent record is always marked finished when the rename returns. Nothing repairs the damage until a crash happens to leave the record behind. The result is a name that can be listed but not opened. The disk-cache fault test for rename is disabled because of this. Such a failed rename should be retried later in the same run, or at the next start, so that the lists again match the index.

In the intent log, begin for a Move puts the ticket into movesInFlight_, which is a set of ticket numbers only. leave() looks only in inFlight_, the removals map, so for a rename ticket it returns early and does nothing. On the rename side, MoveRecord's destructor always calls finish. So whichever way a rename exits, its record is marked done, and only a killed process leaves it for the next start. The failure paths that remain are these. The GUID or version cache insert fails after the index already holds the new name. The directory header update fails and its undo is uncertain. moveEntry fails unmoved and undoIndexRename may itself fail under ENOSPC. Each of these can return with the lists not matching the index (the old name listed under a new index name, or both names listed, or neither), while the record is discarded.

I will handle left renames the way left removals are already handled. movesInFlight_ becomes a map from ticket to Move, so that leave() has the Move to keep. A new leftMoves_ map holds the kept ones. leave() first checks removals and then moves, and it sets hasLeft_ in either case. finish() erases the ticket from both left maps and recomputes hasLeft_ from both. The compaction condition must also require leftMoves_ to be empty, so the file is never truncated while a left rename's record still has to survive a restart. close() clears leftMoves_. The log message becomes "change" because the ticket can now be either kind.

MoveRecord needs a flag so that its destructor calls leave instead of finish. I set it on each of the failure paths above. In moveEntry's unmoved branch I set it even after undoIndexRename, because I cannot tell whether the undo worked. finishLeftRemovals then walks leftMoves() and calls finishMove on each, finishing the ticket only when finishMove reports success. Because finishMove probably already repairs the lists to match wherever the index has the item (that is what startup recovery relies on), reusing it keeps a single repair path. Leaving a record that turns out to need no repair costs one extra check.

The intent log test should begin two renames and leave both. It should check that hasLeft() is true, that left() is empty, and that leftMoves() lists both in ticket order with the right Move. After finishing one, hasLeft() should stay true and leftMoves() should hold one entry. After reopening the file, exactly the unfinished rename should come back. With this in place, the disabled RenameUnderDiskCacheFaults test should be enabled.